The call table hard-codes which planes stillcull and moodcull read, as the literals 2,1 and 0,3. The workers keep their own plane lists and their own radius aliases. If one side changes, the table's plane checks quietly disagree with what the worker reads. I want one source for each worker's window and planes.

Right now the header with PointInput defines kFitWindowRadius and kSimilarityWindowRadius, and the call table uses those. The plane lists live separately. Each worker's own header has kFitPlanes = {2} or kSimilarityPlanes = {0, 1, 2}, along with local aliases kFitRadius and kSimilarityRadius. The table rows, however, pass FirstPlane and PlaneCount as the bare literals 2,1 and 0,3. The literal worker paths also pass the plane counts 1 and 3 by hand. So the same fact is stated in three places.

I'll move both plane arrays next to the radii in this header. The comment there should say the table takes each row's window and planes from here. The table can then use kFitPlanes[0] with std::size(kFitPlanes), and the same for the similarity arrays. That means including <iterator> in the table's file.

In the worker headers I drop the aliases and the duplicate arrays. kFitSide and kSimilaritySide get computed straight from the window radii. The literal paths use std::size cast to int instead of the bare counts, and probably the fast paths need the same look.

This only works because point_row takes a first plane and a count, so each array must stay a contiguous run. I'll note that on point_row.

A test should pin down two things. stillcull and moodcull must report the same flags as before. They must also report the same first bad pixel as before.